The home tab's ranking/latest list, the welfare list and the recommendation list each keep their own copy of the same row handling. Each one stores the rows, counts them, builds the page's replace and append steps, guards row indexes, and pushes the video page on a tap. These copies drift apart and every fix must be made several times. These screens should share one implementation of that behaviour. Each screen keeps only what differs: its request parameters, its cell, and how it records its load-more cursor.

Right now HotLastViewController derives straight from RefreshListViewController and owns a responseData_ vector. In fetchPage it calls RankLastModel::videoList and turns the callback into a Page by hand. Its replaceRows closure goes through setResponseData, which records the last id and then swaps the vector. Its appendRows closure records the last id, builds the Insertion index paths starting after the current count, and appends the rows. numberOfRows returns the vector size. cellForRow and didSelectRow each bounds-check ip.row and null-check the record. didSelectRow then builds a video page through Tools::setVideoPlayControllerWithVideoId from the rank id and thumbnail, fills in url, title and tags, and pushes it on the parent's navigation controller, or on its own if there is no parent. WelfareViewController and ChoicenessViewController, whose private makePage goes away, repeat this pattern for their own model types.

I'll move this into a class template over the model type, VideoRowsListViewController<Model>. It owns the rows, the row count, the checked recordAt(ip) lookup, a fetchRecords(params, done) that builds the Page, and probably the tap-to-video push. Each screen overrides a pageArrived(rows) hook where it calls recordLastIdInArray, so the cursor logic stays per screen. That matters because Choiceness takes the first id of a page while the others take the last. I'm choosing a template over a shared base that stores something like a variant, because each model has its own accessors. HotLast's fetchPage then only fills params and calls fetchRecords, and its includes for Tools, VideoDetailPage and NavigationController can go. Choiceness still has its own fetchNextPage with the repeated-page skip, and it needs a check that this still works through the shared Page. I have to make sure pageArrived runs on both replace and append, since setResponseData used to record the id on replace as well. Tests should cover: lastId after a reload and after loading more, row counts and inserted index paths on append, no crash on an out-of-range index, and that a tap still pushes a video page.